MasterSong is hard to follow. The buffer called `mix` holds only the drums for most of the function: it is DC-blocked, limited and used as the reference for fitting the music before any music is added to it. The reason for the final limiter pass is explained in a comment halfway down. I want the mastering order to read clearly, with no change to the audio it produces.

Right now RenderSong writes the drums into `mix` and everything else into `music`. Both get BlockDc, and `mix` is limited to kMasterPeak. FitUnderDrums then shapes `music` against `mix` using the per-beat ceiling. Only after that is `music` summed in, followed by FinishSong and a second LimitPeaks. The code is correct, but a reader sees `FitUnderDrums(&music, mix, ...)` and assumes the music is fitted under the whole mix, not under the drums alone. The first LimitPeaks looks redundant until you reach the comment near the end.

I'll name the buffer `drums` up to the point where the music is added. From there a `mix` reference to the same storage carries the sum. A reference avoids copying a whole song's stereo buffer, and FinishSong, the final LimitPeaks and the PCM conversion can keep using `mix` unchanged. I'll also move the explanation of the three stages (drums limited alone, music fitted under them, a last pass to catch music stacking on the loudest hits) into the function's header comment. Nothing numeric changes, so the existing peak, DC and flash-share tests should pass as they are. They are the check that the output is unchanged.